`pqtool pack` cannot write its icon or cursor to standard output. Today OUT must be a path ending in .ico or .cur, so a pipeline has to go through a temporary file. Other subcommands already accept "-" for standard output, with `--to` naming the kind. Pack should do the same: with OUT "-" and `--to ico` or `--to cur`, it writes the result to standard output, both with and without `--sizes`. `--to` with a real OUT path is a usage error. The help text in English and Japanese should describe the new option.

RunPack takes the kind of output from `FormatOfPath(out)`, checks that the format is Icon or Cursor, and otherwise fails with usage status 2. It then writes in one of two ways. Without `--sizes` it encodes the stored icon file and writes it with `WriteFileAtomically(out, ...)`. With `--sizes` it builds the resampled pages and calls `SaveIconSet(pages, out, type)`. Both writers need a real path, and "-" has no extension, so pack refuses it.

The shared helper for writing documents to standard output already has the right shape. It makes a private temp folder, writes "out.KIND" there, and copies the bytes out. The logic is tied to a Document writer, though, and pack has no single Document. Its output is either an already encoded byte vector or a set of pages. So I am splitting out a generic `WriteThroughStdout(ext, write)` that takes a callback on a path, and having WriteOutput call it. Pack can then wrap each of its two writes in a lambda without changing either writer. I could write the encoded bytes straight to stdout in the no-sizes case, but SaveIconSet only writes files. Using one route for both cases keeps the behaviour the same and keeps the "nothing is written on refusal" promise. That promise holds only if the helper copies to stdout after the write has succeeded, which is how it reads.

For the kind, I am adding `--to` to kOptions, which grows to three entries. When OUT is "-", I use `FormatOfKindWord(outKind)`; otherwise I keep `FormatOfPath(out)`. The existing Icon/Cursor check then applies to both. `--to png` or a missing `--to` with "-" gives a null or wrong format and falls into the same usage failure, as does plain "-" with no `--to`. The message still says "OUT must be an .ico or .cur file, not '-'", which is a little awkward but correct. `--to` with any OUT other than "-" is refused before the format is looked up, matching apply's wording. The `type` derived from `format` for SaveIconSet comes out right because the format now comes from the kind word. The temp file is named "out.ico" or "out.cur", and that is probably what SaveIconSet infers nothing from anyway, since type is passed explicitly.

Refusals still go through `Refused(out, r.Message)`, so the reason names '-'. Temp-folder failures from the helper surface as refusals with exit status 1, which fits the documented exit statuses.

The header needs `<filesystem>` and `<functional>` for the new declaration. The usage text gets a `--to ico|cur` paragraph in both languages.

Tests should check the following:
- `pack - a.pqf --to ico` produces the same bytes on stdout as writing to a.ico.
- The `--sizes` path works the same way with `--to cur`.
- `--to` with a file OUT exits 2.
- "-" without `--to`, or with `--to png`, exits 2.
- A refused IN with "-" leaves stdout empty.